Lens aberration correction points are never loaded into the camera. The loader finds the lens's points file and then does nothing with it, so the camera board keeps whatever correction it already had. Each lens's points should reach the camera board, and there should be no failure when the board is switched off.

Today load_lens_aberration_correction returns early when the file does not exist. When the file does exist, it reaches only a comment describing what the camera board should do, so the points are silently dropped. The cause is that this file had no handle on the camera board. There is now a global camera_board unique_ptr, declared extern next to the CameraBoard class, which is empty when USE_CAMERA_BOARD switches it off. Other call sites, such as the reference-frame key and the factory-reset white balance, guard it the same way, so I follow that pattern instead of passing the board in as a parameter.

The sequence is to clear the board's list, set each point from lens_aberration_points(file, lens) in order, then upload. The upload method's name is spelled uploadLensAbberationPoints, which is unclear, and I call it as it is. Edge cases are a missing file and a null board; both should return before anything is touched. A test should check that with a board present, the reset comes first, the points follow in file order, and the upload comes exactly once. With no board it should check that nothing is called.